Test watchdogs cannot reliably end a stuck modal loop. The sign-in window's rescue finds its window only through a browser control that may already be gone, and the forms code offers no other way to reach the running modal form. A hung modal window should always be closable, so tests fail instead of hanging.

Today TScreen holds only Width, Height and Cursor. It does not know which form is running a modal loop. TForm::ShowModal keeps a private FModalAlive flag and nothing else, so a watchdog has to find the window through its own route. In the sign-in test that route goes through a control that may already be freed. I want the screen to answer which form's modal loop runs innermost. Nested loops are possible, so I keep a stack with the innermost form last and return nullptr when it is empty.

Each way out of the loop has to take the form off the stack. For the normal and throwing paths I add a private LeaveModal that clears FModalAlive and erases the form. The destructor also erases it, so a form freed during its own loop leaves the stack. TScreen gets a forward declaration of TForm. A test should queue an inner ShowModal inside an outer one and check that the answer goes outer, inner, outer, and is nullptr before and after.